The modal-dialog test driver only starts working once it sees the dialog get activated. When the tests run on a display shared with other test programs, that activation sometimes never arrives. The steps then never run, nothing ends the dialog, and DoModal blocks, so the whole test run hangs instead of failing. The driver should find the dialog box it is meant to drive whether or not it is activated. Callers should name that dialog by its caption. If the expected dialog never appears but some other dialog is left open, the test should fail and close it rather than wait forever.

Right now ModalSteps holds a testutil::ModalAnswerer whose callback calls Begin with the dialog that activates. Begin records the first such dialog, sets s_current, and only then starts the 25 ms timer that runs the steps. Everything depends on that activation, including the safeguard that ends a dialog left open after the last step, because that safeguard lives in the same timer. On a desktop that other test programs are also using, another process can hold the foreground, and the activation may never be seen. In that case there is no timer and no safeguard, and DoModal just sits in its loop.

My fix is to stop relying on activation. The constructor sets s_current, notes a start tick and starts the timer at once. Until a dialog has been found, each Tick runs EnumThreadWindows over the current thread. The callback takes the first window whose class is "#32770", that is visible, and whose text equals the caption the caller passes in. I considered keeping the activation hook and only adding a fallback timer. That would leave two paths that race over m_dialog, and the hook adds nothing once polling works. Matching on the caption matters because the thread can have other dialogs, and "the first dialog" is no longer well defined without an activation event to order them.

For the case where the expected dialog never shows, once more than 5000 ms have passed since the start, FindDialog accepts any visible dialog of the thread. Tick then sees that the caption differs, reports "no dialog … showed" through ADD_FAILURE, sets m_leftOpen and calls EndDialog with kLeftOpen, so the modal loop returns. If no dialog exists at all, polling simply continues; that should not occur, since the caller constructs the driver right before DoModal. While searching, Tick keeps resetting m_lastStep so the left-open timing counts from when the dialog was found, not from construction. Captions must match exactly: the GIF options dialog's caption has a trailing space, so that caller must pass "PNG/Gif Conversion " with the space. The About tests pass "About Ombrix". WindowText reads at most 255 characters, which is ample for these captions. The class buffer is 16 characters, enough for "#32770".

The timer now always exists, so the destructor can call KillTimer without checking. The constructor signature changes to take the caption first, and every caller needs updating; the About and GIF option fixtures are two, and any others probably need a look. s_current is still a single static, so only one driver can be live at a time, as before. ModalAnswerer is no longer used here, but whether other tests still use it needs checking before anyone touches it.

A test should show that the steps run and the dialog closes even when the dialog is never activated. A second test should show that a dialog with a different caption is ended after the wait, with leftOpen() true and a failure recorded. Existing expectations, such as done() equalling the step count and leftOpen() being false, should keep passing unchanged.